The runtime operator tests are more spread out than they need to be. Several cases each set up their own capture just to check one small thing. There is a one-line helper that only renames a shared call, and an unused include. The helper classes are written as classes with public sections when plain structs would do. Across the test suite this padding makes the files harder to read and slower to maintain. The same coverage should read as fewer, denser cases. Every trace line, element order and Blip record checked today must still be asserted exactly.

Right now this operator test file has four cases. The foreach case fills the bag's items map with 3→30 and 1→10, runs foreach over the map and over the literal list [4, 5], and checks two things: the callbacks saw "1=10", "3=30", "4", "5", and the levelled trace has a count line at level 6 followed by level-9 "Flattening element" lines. A separate case opens its own capture only to run foreachChange with Optional 1 and Optional 2 and check the three change-idiom lines. Another case checks that disabled levels format nothing. A fourth checks that a Blip record made from optionalText keeps a copy of the text after the optional is gone. A file-local linesOf wraps IeTest::levelled with the handler and a "|" separator, and the foreach cases are its only users. <utility> is included but nothing in the file needs it.

Nothing is broken. The need is consolidation, and the other test files in this tidy-up point the same way. The Duolog test drops its fixture. The runtime test merges the task-name case with the start-up texts case. The ReadyLog and the store log are replaced by a shared TreeLog. Helper classes become structs. I want this file to follow the same style.

My plan is to fold the change idiom into the foreach case. The capture already runs at kOperatorLevels, which covers 6 through 9, so the foreachChange call can go right after the list. One expected vector then holds all nine lines in order: map, list, then the kDef count line formatted with 2, "(1, false)" and "(2, true)". The case name and its comment should say that it covers a map, a list and a change. kDef moves inside this case. With linesOf gone I call IeTest::levelled directly.

I also considered keeping two captures. That would keep the cases independent, but the separation gains little. The traces come out in a fixed order, and the combined vector shows that ordering explicitly. The callbacks seen only collects the map and list elements, and the change callback ignores its arguments. So the seen expectation stays the same and can be checked after all three calls.

Merging the Blip case into the disabled-levels case needs care. That case runs with TraceLevels set to 0, and by the end blip_ already holds one raw record from the note. So decoded() would not be just the single optional record any more. I will compare decoded().back() to "exitOpt=Optional( E1 )". That still proves the copy outlives the scoped Quill::Optional, without depending on what the note decodes to. Zero trace levels should not matter here, because the Blip record is written whatever the level. The existing note expectation already relies on that. The inner scope must stay, since the scope exit is the point of the check. I will rename the case to cover both behaviours.

Finally, OpsSm and Bag become structs with default public inheritance. That changes nothing about how they behave. Probe and its formatter stay as they are. The merged tests should pin down that the whole trace is an exact sequence, that formatting counters stay at zero when levels are off, and that the last Blip record decodes to the copied text.